Several buttons shrink their label text one pixel size at a time until it fits their width. Each one carries its own copy of this loop, its own smallest-size constant and a slightly different starting size. The behaviour drifts from widget to widget and is hard to change in one place. Text shrinking should work the same way everywhere and be defined once.

In this dialog button's paintEvent, I copy font(), pin it to QFontInfo's pixel size, and step it down by one while the text's horizontalAdvance exceeds the room, which is the width minus twice the scaled kInset. I stop at kSmallest = 8. The firmware button, the labeled button's fit(), and the custom EQ SelectorButton each repeat a variant of this. They differ in the starting size (a cached base_, style_.size rounded, or pixelSize falling back to metrics height) and in whether they use QFontMetrics or QFontMetricsF. I want one shared helper that takes a base font, a starting pixel size and a "fits" predicate, so every caller keeps its own notion of fitting. SelectorButton needs this most, because it tests line choices and height as well as width.

Here I phrase the predicate as "advance <= room", the inverse of the old tooWide. I reuse it after fitting to decide whether to elide. When even the floor size is too wide, the text still ends with an ellipsis at that room. The floor now lives inside the helper, and I still need to confirm it stays at 8, so I drop kSmallest here. A test should pin down three things: text that already fits keeps its size, too-long text shrinks to the largest fitting size, and text that never fits stops at the floor and is elided.